Entries whose compression method libzip cannot read cannot be extracted or tested today. They fail as "method not supported", even when the engine has its own decoder for that method. Users with such archives get partial extractions and failed tests.

Those entries should extract and test like any other, including encrypted ones. They need the same verdicts as libzip's own methods:
- damaged data reported as damage,
- a wrong CRC as a CRC error,
- data running past the declared size caught,
- the usual stop and write-error handling.

Methods that neither libzip nor the engine can decode keep failing as unsupported.

Today `Lauf::lies` picks one of three routes. `ganzGelesen` inflates small deflated entries in one piece with libdeflate. `stromFaehig`/`strome` stream. Everything else goes through `zip_fopen_index` or `zip_fopen_index_encrypted`. Only unsupported encryption is turned away early. An entry with a compression method libzip lacks probably fails at the open, so its bytes are never read even when our decoders could handle it. I want a fourth route, taken only when libzip cannot read the method and a decoder of ours can. That keeps every method libzip already handles on its proven paths.

A decoder needs more than the method. Some methods keep their parameters in the general purpose flags, and libzip gives us no way to read those. `verzeichnisPruefen` already walks the central directory entry by entry, so it can push each entry's flags into an optional vector by index. `oeffne` passes that vector through.

In `extract`, the vector has to live as long as the archive handle. When an action caches the archive in `m_aktion`, the flags go into `m_aktion.flags` beside it, so later calls of the same action reuse them. Otherwise they stay in a local. `Lauf` keeps only a reference, which is fine because both homes outlive the run. I must move the local into `m_aktion` before pointing at it, not after. `beschreibe` copies the entry's flags into `Eintrag` and falls back to 0 past the end of the vector.

To decide the route, I ask `dekoderFuer` with a probe reader that always fails, for methods libzip reports unsupported. The probe gives a yes or no without reading data. When the route applies, the other routes are skipped and no libzip decompressed handle is opened.

`dekodiere` opens the entry with `ZIP_FL_COMPRESSED`, with the password when it is encrypted. libzip still decrypts, so traditional and AES encryption come along for free, and we decode the plain compressed stream. The CRC is computed over what the decoder yields.

I report outcomes as libzip codes so that `pruefeCode` and the existing texts stay the single place for verdicts. The mapping is:
- damage becomes `ZIP_ER_ZLIB`,
- a mismatch becomes `ZIP_ER_CRC`,
- a stream asking for too much memory becomes `ZIP_ER_MEMORY`,
- a raw read failure keeps libzip's own code, falling back to `ZIP_ER_READ`.

After a complete copy I try to read one byte more to set `m_zuLang`. A user stop returns OK and leaves the status to say so.

There are a few edge cases. Even after damage I read the raw data to its end and close the handle, because for AES that is where the authentication code is checked. That check names tampering better than the broken stream does, so a close error wins over the decoder's verdict. AE-2 entries store no CRC, so an encrypted entry with CRC 0 that is not traditional PKWARE skips the CRC comparison.

The in-place `ganz` block in `lies` gets moved into `gibGanzAus`, which takes a null target for testing. This keeps `lies` readable with a fourth branch, and its behaviour stays as it was. The open-and-fail path for the target file now also counts the new route.

Tests should pin down these cases:
- An entry of such a method extracts byte for byte and tests clean.
- Flipped compressed bytes give the damage verdict.
- A wrong stored CRC gives the CRC verdict.
- Extra decoded data past the declared size is caught.
- Encrypted variants behave the same, including an AES entry with corrupted data.
- A method neither side knows still reports unsupported.
- Flags reach the decoder both for a fresh open and for an action that reuses its cached archive.